When the program starts without a main database, it makes a new one, and that database must number its first receipt from the "InizioRicevute" setting. Today that value can only be had after the whole settings file is loaded. The startup now builds the database earlier, before settings are loaded. It needs the same receipt start that the full load would give, read on its own.

CaricaImpostazioni computes InizioRicevute inline. It reads the "InizioRicevute" key of "Impostazioni" through countOf with 6 and 1, then clamps the result with std::max to at least 1. The startup now makes the main database before the settings are loaded, and it needs that number for the receipt row. Calling CaricaImpostazioni that early would also set readers, the polling interval and so on before their time. So I'm exposing just this one value. I'll move the expression into a local receiptStartOf that takes the loaded ProfileContents. CaricaImpostazioni will use it for s.InizioRicevute, and a public readReceiptStartSetting will load settingsFilePath() itself and apply the same helper. Keeping one helper means the early read and the later full load cannot drift apart, whether the key is missing, unreadable or below 1.

The header comment should state the contract: 1 when missing or unreadable, never less than 1. The caller in the startup sequence passes the value to newDatabaseReceiptRow. A test should check that a freshly made database numbers its first receipt from the settings, including when its making is killed partway and the start runs again.